Three secondary windows follow the main planner window: the multi-team planner (多队规划), the alternatives list and the zone overview. Each one copies the same logic. While hidden, a window only notes that it is out of date. When shown, it catches up. Any fix to this behaviour has to be made three times. They should share one implementation and still behave exactly as they do today.

Right now CMultiTeamWindow, CAlternativesWindow and CZoneOverviewWindow each derive from QWidget with Qt::Window and the main window as parent. Each keeps its own m_stale flag, which starts true. Each has a public refresh() that sets the flag and returns while the window is hidden, and otherwise calls recompute(). Each overrides showEvent to call recompute() when the flag is set, and recompute() clears the flag. The three copies are identical, and the multi-team window connects CQuorvelDlg::tablesChanged to its refresh. I'll move all of this into a common base class, CFollowingWindow, constructed from the main window. It owns the stale flag, refresh() and the showEvent handling, and calls a virtual recompute() that each window overrides. I prefer a base class to a helper object because refresh is connected as a slot and the show hook needs to be an event override.

There are some edge cases. The alternatives window's hideEvent sets the flag when it cancels a running search, so the base needs a way for subclasses to mark themselves stale, such as markStale(). That hideEvent chains to QWidget::hideEvent, which needs a look once the base class sits in between. The zone overview keeps its cancel-then-restart logic inside recompute(). A refresh while hidden must still compute nothing. Tests should check that a hidden window doesn't recompute on refresh, does recompute once when shown, and that hiding during a search recomputes when the window is shown again.